Sound level calculations for a room's occupants are currently built by summing the power of each device list at a point, one call at a time. Callers have to assemble the reverberant term and the supply sound power themselves, and repeat this work for every point. Wanted: one reusable description of the room's whole sound situation, covering all placed devices at a given unit airflow, that can be evaluated at any point. It should behave consistently with the existing GetSoundLevel, including its handling of the default room type.

Right now the room class exposes a static CalcSoundLevelSum that takes an accumulated PowerSum, the reverberant term 4/Rc, one TDeviceList, a single SoundPower and a HumanPoint. It adds that list's contribution. Anyone needing a level, such as GetSoundLevel or CalcHumanSoundPressure for the head and chest, probably calls it once per device list and recomputes CalcSupplySoundPower and the reverberation each time. That spreads the model across callers and repeats work for every point.

I'd rather have a member that builds the field once: SoundField(UnitAirflow), returning a TSoundField that holds every placed device as a source, the supply devices at UnitAirflow each, plus the room's reverberant term. Only a forward declaration is needed in the header. Building it has to fill in and store the default room type, as GetSoundLevel does, so its results stay consistent. Any caller of the old static probably needs to switch over, and I should check the supply-free case (power 0). A test should check that evaluating the field at a point matches GetSoundLevel for the same airflow.